Four screens (receipts, transactions, expenses, status report) each carry their own copy of the same print sequence: open the output, draw, deliver, and report any failure. The copies are drifting apart. Every screen should print the same way and report failures with the same wording, naming what failed to print.

Today ReceiptsFrm::printForm, TransactionsFrm::print, ExpensesFrm::print and StatusReportFrm::print each call startJob on the chosen printer, then openOutput. On failure they tell the prompter "The X cannot be printed: ..." with Icon::Critical. Then they draw, call closeOutput, and on failure say "could not be printed". Only the noun and the drawing call differ between them. They also differ in whether they return anything: receipts returns a bool, and status report needs to know about success so it can go on to say the data went to the printer. I'll add one free function beside makeQtScreenPrinter. It takes the printer, the prompter, the noun and a draw callback, and returns false on either failure. This gives one shape that fits every caller.

I want a free function, not a method on ScreenPrinter. It needs Prompter, and a forward declaration in the header is enough to keep that dependency light. The printer choice stays with each caller, because the chooseOrCancel flows differ. A test should check three things with a fake printer. First, an openOutput failure prompts "The receipt cannot be printed: why", never calls draw, and returns false. Second, a closeOutput failure prompts "could not be printed" after draw has run. Third, success returns true and sends no message.